Wiring a button on frmMain to a handler that just takes the window now goes through a helper in framework/window_extensions.h, or through a lambda that takes EventArgs and returns false. Handlers should be hooked up as plain lambdas that call the function directly, with no extra include. That keeps the media buttons and the other feature files easy to read.

In this file, AddMediaButtons wires cmdPicture_Action, cmdVideo_Action and cmdImage_Action through fw::Runs(test, &Fn), which is the only reason framework/window_extensions.h is included. The Canvas4_MouseDown handler still takes fw::EventArgs& and returns false, and I leave it as it is. My plan assumes that frmMain::On, or something in framework/events.h, accepts a lambda with no parameters. The same rewrite in the sibling feature files depends on that too, so I need to confirm it before relying on it. I also need to check how a parameterless callable that returns void maps onto the handled flag.

I prefer writing `[&test] { TogglePicture(test); }` over keeping the helper. It states the call directly, drops the include, and matches the other files. Capturing test by reference is fine because the window owns the handlers. ShowImageWindow ignores its argument but still receives it, so nothing changes there. Once every caller is converted, I should check whether window_extensions.h has any users left. A test should fire each of the three actions and confirm that the matching function runs, and that Canvas4's mouse-down still hides the canvas.